The query viewer can compare a printer's current settings only with another printer's file or with its factory settings. It cannot show how one printer's settings have changed over time, even though the brindle-query export already keeps a history database. Users want to compare the open query with an earlier state of the same printer from that database. They also want to pass a database on the command line for a single run. A malformed command line should be reported clearly, with the usage text, and not ignored.

Today main() checks only for -h/--help and -v/--version, and its usage lists just FILE. The window then takes arguments.at(1) as the file when it is non-empty, and anything else on the command line is silently dropped. I want a --history DATABASE option that may come before or after FILE. The window has to know which argument is the file, so main and the window need one shared parser. Each side indexing argv on its own could disagree. The parser returns the file, the history database and an error. main builds a QStringList from argv with fromLocal8Bit and calls the parser. If the error is not empty, it prints "BrindleQueryTool: " plus the error and the usage to stderr and returns 2. This happens before the QApplication setup below. The window calls the parser again on QCoreApplication::arguments(). A --history value overrides the stored database for this run only.

The usage text gains the new option, and its column is widened so the help lines stay aligned. The help and version checks still look only at argv[1] and come first, so they behave as before. Tests should cover: FILE alone; --history before and after FILE; --history with no value, which is an error; a second FILE; and a file named like an option, which needs the ./ prefix the usage already mentions. An unknown option should probably also be an error, but the parser decides that.